The game can only be played from the keyboard. A player with a gamepad should be able to steer, move through menus, select and pause with it. The stick or direction pad gives the four directions and the first two buttons give select and pause. Each press should count once however long it is held, and a stick trembling near the line should not repeat. Flushing waiting keys should also drop what the pad holds. Waiting for "any key" should ignore a button already held and end on a new press of either. This matters for players who leave the keyboard.

Today Tecla, VerTecla and EsperaTecla only look at the key buffer. Tecla turns a waiting scan code into an action through the bindings. VerTecla gives the raw key, or SinTecla when nothing waits. EsperaTecla drops what is already waiting and blocks until a new key comes. A gamepad differs because it is a state to poll, not a queue of events. Reading it the same way would fire an action on every call for as long as a direction is held, and menus and the road would race. So I need edge detection. I will remember what was held when the pad was last looked at (the direction as an action, and each of the two buttons) and report only a change from "not held" to "held".

For the analogue stick a single threshold would chatter, so I use two. Past half way counts as a press. The press counts as let go only once the stick comes back within a quarter. A stick at -40 after -100 is still the same held press, and going back to -90 gives nothing new. The direction pad, which is the last stick in the environment's model, goes through the same path; its values sit at the ends anyway. A diagonal push while one direction is held should not start a second one. From rest, a diagonal resolves to one action.

Several things can become new in one poll: a pad direction and both buttons, with a key waiting as well. Each call gives one action. The waiting key comes first, then the direction, then the buttons in order, and after that -1. ClearKeyBuf must treat whatever is held now as seen, so a button held through a flush does nothing until it is released and pressed again. A stick that is past the quarter at the flush stays held, so pushing it further afterwards is not a fresh press.

I could instead inject synthetic key presses into the library's buffer. I reject that because the bindings can be redefined. The pad's meaning should stay fixed whatever keys the player chooses. Also, the key definition screen has to tell a pad press from a key, because there a pad press keeps the key the action had. That is why VerTecla gets a distinct value for a gamepad press, PulsacionMando, placed above any real scan code. EsperaTecla has to snapshot the pad at entry the same way it drops waiting keys. Then it ends on either a new key or a new button.

Beyond the hardware layer, the header gains the remembered state and the polling helpers. The test environment needs a way to fake a gamepad: a stick, a pad and two buttons whose state stays as a test sets it. The road phase and the menus get their own tests for steering, pausing and choosing by pad. The key definition screen has to handle a pad press by keeping the old key.

In this display test file I want one test that walks the stick through the thresholds press by press. It should also cover the pad and both buttons, simultaneous presses coming out one per call behind a waiting key, and ClearKeyBuf dropping held buttons and stick. It should check that VerTecla reports PulsacionMando. The EsperaTecla test grows a second half: a button held before the call must not end the wait. A thread presses the other button later and sets an atomic flag first, so I can assert that the wait ended only after that press.